The small-document comparison in the benchmark is unreliable on a shared machine. It measures our parse and the RapidJSON Reader floor one after the other, each as the median of several batches. Background load hits the two measurements at different moments, so the reported ratio swings between runs and can suggest a regression or a speedup that isn't real. I want a ratio that holds steady under unrelated load, so it can be trusted when we track parser performance. The printed line should also say how the numbers were obtained.

Right now `compare_small` calls `median_ns` twice: first for our parser, then for `reader_only`. Each call runs 7 batches of 100,000 parses and takes the median. All of our samples are therefore taken before any of the floor's samples. If another process is busy during one of those windows, that whole side gets slower and the ratio moves. The median only partly helps. If more than half of one side's batches are slowed, the median is slowed too.

I'll replace the median helper with a single-batch function, `batch_ns`, that returns nanoseconds per parse for one batch of 50,000. It keeps the existing check that every parse was accepted and still exits with "parse failed" otherwise. `compare_small` then loops 21 times, running one batch of ours and then one batch of the floor each time, and keeps the minimum for each side. Alternating puts both sides in roughly the same conditions. Taking the minimum is the right statistic here because interference from other load can only add time, never remove it, so the fastest batch is the closest estimate of the true cost. A median over interleaved batches would still let sustained load drag both numbers up, and not necessarily by the same amount. Halving the batch size keeps total runtime in the same range while giving far more samples. The helper takes a plain function pointer instead of a template, since both callers are free functions with that signature. I'll start both minima at 1e30 so the first batch always replaces them. `std::min` needs `<algorithm>`, which is probably already included since `std::ranges::sort` is used, but I should confirm.

`median_ms` for large documents is a separate path and can stay as it is. I should check whether anything else called `median_ns` before removing it. The printed line will add "fastest of 21 alternating batches". Anything that parses this output would need to tolerate the extra text, so that's worth a look too.